The benchmark prints wall and cpu time ratios against peer tools, plus sizes and SSIM for compressing scanned pages. It never says whether a result is good enough, so the reader has to remember the targets and work it out by eye on every run. Each time-ratio line should state plainly whether we meet the aim of being no slower than the peer. The scanned-compress report should state whether each of its aims holds: at most half the scan's size, no larger than gs /ebook, and SSIM of at least 0.95. img2pdf also needs a lossless PNG-screenshot job next to the JPEG one.

Right now `bench` runs alternating rounds of our command and the peer's and prints medians and minima of the wall and cpu ratios. If a peer startup command is given, it also prints a startup-adjusted comparison. `scanned_compress` prints sizes as a percentage of the input and relative to gs, then SSIM lowest and mean at 150 dpi. None of this output names a target. Whether a number is acceptable lives only in the reader's head, and a regression scrolls past unnoticed.

I want each verdict to sit on the line that holds its number. For timing, I'll add a `speed_aim` field to `Job`, defaulting to true, and a constant `kSpeedAim` of 1.0. The main printf gets one extra string: empty when the job opts out, otherwise "aim <= 1.00: met" or "NOT met". The test is median(wall) <= kSpeedAim. I'm judging on the wall median, not the minimum or cpu, because the median is the headline figure and the one least swayed by a single lucky round.

The label text says 1.00 as a literal while the comparison uses the constant. If someone changes the constant, the text could drift. I'll accept that for now rather than format the value in, since it keeps the printf simple.

The scanned compress job against gs /ebook opts out. That comparison is about output size and quality, not speed, so gs being faster there is not a failure we aim to fix. Because `Job` is built by aggregate initialisation, adding the field at the end means existing calls keep the default. Only that one call passes an extra false after its peer_startup argument. Other callers in the project that build `Job` positionally probably need no edit, but they are worth a glance.

In `scanned_compress` I'll add a line after the SSIM output with three checks. The output must be at most 0.5 times the scan's size, no larger than the gs output, and the lowest SSIM at least 0.95. I use the lowest rather than the mean because one badly damaged page should fail the aim. At startup I'll print a one-line summary of all the aims so the log explains itself.

The new img2pdf job draws the first ten pages of the big file at 96 dpi with pdftoppm, using the "shot" prefix. It then collects the PNGs starting with "shot" from g_dir and sorts them. The sort matters because directory iteration order is unspecified and pdftoppm pads page numbers, so sorted names follow page order. Our output name follows from the first shot's stem plus "-合成.pdf", matching how the JPEG job names its output after photo0. If pdftoppm fails, we die. If it succeeds but yields no files, shots.front() would be undefined, so the nonzero-status check is the only guard. I could also check that the list is non-empty, which is worth considering. The peer writes to i-shots.pdf, with the img2pdf version query as its startup measure.

To check the result, I'll run the benchmark and read the verdict strings. The speed-aim text should appear on every timing line except scanned compress. The three scanned-compress verdicts should follow the stated inequalities exactly, with the boundary counting as met. The shots job should get exactly ten inputs in page order, and both sides should produce a PDF.